The test archive builder can only make a folder by ending its name with "/", and it cannot set an entry's modification time. So tests cannot check that extraction treats a DOS-attribute-only folder as a folder, or that extracted files keep their archived timestamps.

The ArchiveEntry helper now has three kinds, kFile, kFolder and kSymbolicLink, plus encryption, password and a stored flag. A folder is recognised only by a trailing "/" in its name. Some real archives mark a directory with the DOS directory attribute alone, and there is no way to describe such an entry or give any entry a modification time. I am adding a kDosFolder kind, with a comment saying how it differs from kFolder, and a std::time_t modified field that defaults to 0, meaning "now". That needs <ctime>. The defaults keep every existing designated-initializer use compiling unchanged.

MakeArchive has to honour both fields. For a DOS folder it sets the external attributes to 0x10 under ZIP_OPSYS_DOS. When modified is non-zero it calls zip_file_set_mtime. The new extraction test should check that a name without "/" becomes a directory, and that a file's mtime is within two seconds of the value set, since DOS time is stored to two seconds.